A dataset handle's `array_stats` can return statistics for an array that no longer exists in the form being read. If the handle deletes an array and defines it again (same or different type and shape), or deletes and recreates the whole dataset, the previous array's min, max and counts are returned until the next flush. The same happens when another writer deletes the record. Those numbers describe a different array. Until the flush, `array_stats` should return nothing and log a WARN. Writes alone should still return the last flush's statistics, and after the flush the new array's statistics should appear.

Right now `DatasetView::array_stats` checks that the file's record is the declared one, then takes `file->array_stats(name_)`, which holds whatever the last commit stored. It does not look at the pending delta, with one exception. When the stored statistics do not fit the record's shape (`stats_fit` fails) and the pending delta has the array (`pending()->find_array`), it quietly returns nothing. That test is a proxy, and it only works when the redefinition changes the shape. If an array is deleted and redefined with the same shape, the predecessor's statistics pass `stats_fit` and go to the caller. Two tests currently pin this behaviour: `StatsOfArraysWithoutChunks` expects the predecessor's record, and `StatsSurviveDeletionUntilNextFlush` expects statistics to survive a racing deletion.

The cause is that statistics are computed at commit and describe the committed record. A pending deletion, or a definition over a tombstone or over no live record, means the handle now reads a different array. The file layer should answer that question directly. I'll give `ArrayFile` a `pending_replaces(name)` query. It returns true when the pending delta deletes the name, or when it defines the name over a replaced tombstone or over a name for which the index has no live committed record. Basing the decision on the pending delta is better than inferring it from shape mismatch, because a same-shaped redefinition is still a replacement. It also means `stats_fit` goes back to detecting only a damaged statistics sidecar, so that branch can always WARN and no longer needs the `redefined` exemption.

When the record is replaced, `array_stats` treats the statistics as not found. I want a WARN only when there actually were statistics to withhold: the file has a stats table and it contains the dataset. That way a brand-new array with no prior statistics stays silent. The WARN reuses the existing "statistics describe another state of the array than the one read; ignored until its next flush" message that the stale-after-compaction path already emits. In the replaced case the `base_replaced` check must not turn into a `replaced_error`. The pending replacement already explains the mismatch, and the handle's own changes are not a conflict.

There are several edge cases. A write into an existing array should keep returning the last flush's statistics with no WARN. Probably a plain write does not put a record for the array into the pending delta, so `pending_replaces` stays false, but the test has to confirm that. `delete_dataset`, then `create_dataset`, then `define_array` has to be caught through the tombstone path. A deletion made through the file's own writer, which the existing racing-deletion test simulates, is also a pending deletion, so it now yields nothing, while the fill-value error for the missing record stays as it is.

Other pieces change alongside. The `array_stats` doc comment in the header should say that the statistics describe the last commit, that unflushed writes are not in them, and that replaced records give nothing with a WARN. `write_array` also starts refusing a file record that differs from the declaration, using the same error a read gives, through `record_check`. Otherwise writing into such a record would commit it again. Its header and Python docstrings need to say so.

For tests, I'll rename and flip the two existing ones, and add a parameterized suite. The cases are delete-and-define-the-same, delete-and-define-another-type-and-shape-with-a-write, delete-dataset-recreate-define-and-write, and write-only. Each case checks the result during the pending state, the exact WARN count, the target `nuvra::dataset` and the message substring, and the flushed statistics both on the handle and on a freshly opened store. A `PrintTo` for `ArrayStats` will make failures readable.